When a workspace is loaded, the user gets a warning that old files may be overwritten only if fluids have file output enabled. Meshes can also write files, but they trigger no warning, so existing mesh output can be overwritten silently. The warning should also cover meshes and say which kind of object has output turned on.

At the end of LoadWorkspace, the code walks the rootflow list. It sets fluid_output if any Fluido has outLwo, outBin or outAscii set, and then calls RedWarning with a fixed message that names FLUIDS. Meshes are never checked, so a workspace whose only output comes from meshes loads with no warning. I'll add a second pass over rootmesh, following nextMesh, and ask each Mesh whether it has output through its HasOutput() method. That keeps the test for what counts as mesh output inside the mesh code rather than listing its output flags here. I need to check that HasOutput() covers every mesh output option. This file also needs to include mesh/mesh.h.

I'd rather have one warning than two separate ones, so the user sees a single message box. The wording names FLUIDS, MESHES, or "FLUIDS and MESHES", depending on which flags are set. I build the text with platform::Format and pass it to RedWarning through c_str(). A test should cover four workspaces: output only on fluids, only on meshes, on both, and on neither. In the last case no warning should appear at all.